Error reports in the fatigue modules each print their "** Error in … **" header through a hand-written format, usually "(/5X,A)" and sometimes packed into one two-line write with the first message. So the header's look, the blank line before it and its indentation, is repeated in many places. All error headers should come from one shared place so they stay consistent and can be changed once.

Right now each failure path in the converter writes its header by itself. read_error, output_error and the open-failure branch of HISTOGRAM_TO_TIMESERIES all call rt::write(u, "(/5X,A)", HEADER), once for the listing unit and once for the screen when interactive() is true. The fatigue-condition reader, the driver, the fatigue-input reader, READ_SN_LIBRARY and HOTSPOT_STRESS_DAMAGE repeat the same pattern. In the last two the header and the first message share one "(/5X,A/5X,A)" write. Because the format is copied everywhere, any change to how headers look has to be made at every call site.

I'm routing every header through error_header_text(unit, header). The driver and the hotspot file will include frame/listing_lines.h to reach it. This file already calls file_name_line, so it probably already has that header. The message lines after the header stay as plain "(5X,...)" writes, such as "(5X,A)", "(5X,A,A)" and "(5X,A,I5,A)". I'm leaving them alone because only the header is the shared element. Where a combined write exists, I split it so the header goes through the helper and the message gets its own "(5X,A)" write. That keeps the header on its own line with the message below it.

The screen copy in read_error has to keep using iscr, and the loop over {iprint, iscr or -1} has to keep skipping -1. A test should check that the listing output for a read error and for an open failure still contains the header line followed by the message lines, and that each branch produces the same header text as before.